Two places carry the same "ink is darker than the paper around it" thresholding. One is inline in the geometry measurement and the other is a private helper in the page-flatness code. They can drift apart, and other test code cannot reach either copy. I want a single shared ink mask for greyscale scans, so that every measurement of a scanned page decides what counts as ink in the same way.

Today Measure works out the aspect error and pixels per millimetre, then builds its dark mask inline. It shrinks the grey image by 8 with INTER_AREA, dilates and blurs that into the local paper level, scales it back up and scales it by 0.6, and marks pixels below that as ink. The flatness code has its own InkMask in an anonymous namespace that does the same thing, including the 9×9 dilate and blur. The reason for a local cut-off rather than a global one is given differently in each place: a lamp's fall-off across the page in one, the shading in a book's gutter in the other.

I'll lift the inline steps out of Measure into a free InkMask(grey) in this file. I'll declare it in the header next to LoadGrey, with one comment that names both causes of shading. Then I'll delete the anonymous-namespace copy in the other file so the two can't diverge. Measure becomes a call to InkMask followed by the existing connected-components work, so its results should be unchanged. Keeping the max(1, …) guard on the downscaled size still matters for tiny images. A test should check that the mask finds dark marks under a strong brightness gradient, and that Measure still finds all four registration marks.